The rewrite of the lists file reaches straight into the object store's private members as a friend: its context, its outcome queue and lock, its path and identity. Any internal change to the store can silently break the rewrite. The rewrite should depend only on a small, stated set of store operations.

Today ObjectStore declares StoreRewrite a friend, and startWriting does the store's work itself. It calls closeStore, clears m_outcomes under m_outcomesMutex, requeues in-flight changes, takes the carried changes for a ticket, snapshots the context and reads editCount, m_path and m_identity. That sequence belongs to the store. If the store changes how it tracks outcomes, the rewrite breaks without any warning. I want the store to implement a narrow interface nested in StoreRewrite: close the file, take a snapshot (ticket, everything, edits), reopen, report identity, and hand over the held folder lock. ObjectStore inherits it privately, so outside callers cannot reach these operations.

The rewrite still needs an ObjectStore for queued invocations, saveFailed, path() and context(). I keep that as a separate owner reference rather than folding it into the interface. The constructor then takes both, and StoreRewrite.h has to be included instead of forward-declared. The ordering must hold: close and requeue before takeChanges, so carried changes reach the fresh file. A test should pin that changes made before a rewrite, including in-flight ones, appear in the rewritten file, and that outcomes from the old writer are dropped.